When several processes share one Postgres-backed index, nothing stops two of them from changing it at once. Both can read the list counters, train, or delete and rebuild, and each then writes results that overwrite or contradict the other's. A change to a shared index should be serialised across processes. It should wait a bounded time for any other writer, and when that time runs out it should fail with a clear error that names the index and says nothing was written. It must also never leave the index blocked if a process dies mid-change.

The Postgres keystore already separates one index from another in a shared table by `partition_text_`, and it checks whether an index slot is free. It has no way to exclude other processes while a change runs. The index layer is being given a `LockWriters` step that asks the store for a cross-process `WriterLock`, and `TrainIndex` and a deleting `TrainAndSerialize` take it before they read state. So this store needs a `LockWriters(index_name, wait)` that returns a held lock object, or throws.

I'm using a session-level `pg_advisory_lock` keyed on `partition_text_`, which is numeric text, so it can go straight into the SQL. Postgres frees a session advisory lock when the connection ends, so a crashed holder can't leave the index locked for good, and a lock table would lack that property. To bound the wait, I set `lock_timeout` around the call. I send all three statements in one `PQexec` so they run as a single implicit transaction. If the wait fails, the whole batch rolls back and the timeout setting goes back with it. If it succeeds, the last statement sets the timeout to 0 before the lock is used. The timeout gets a minimum of 1 ms, because `lock_timeout = 0` would mean waiting forever. On failure I check for SQLSTATE 55P03 (lock not available) and turn it into the "being changed by another process … nothing was written" message. Any other error gets the generic failure. The returned object runs `pg_advisory_unlock` when it is destroyed. It only logs a warning if that call fails, since a lost connection has already released the lock, and it swallows exceptions because a destructor must not throw.

Tests should show that a second holder is refused within the wait and gets the exact message, and that the lock is freed when its holder's connection goes away. I'll also move the connection-count tests onto their own application names, so other test sessions holding connections don't skew the counts.